The driver can only check a parameter value while it writes it to a module on a port. A caller with a whole set to write has no way to learn beforehand whether every value will be accepted. One bad value then leaves the module half updated. The caller should be able to check a value by name, without a port or a module, and get the same verdict and error number the write would give.

Today OKVTLX1_ParameterSchreiben checks the address first and returns -400024 if it is outside 1..9. Next it looks the name up with ParameterSuchen and returns -401035 if the name is unknown or not writable. Then it tests the value with WertErlaubt and returns the parameter's bereichsFehler. None of this needs the port, so I can move the name and value checks into a separate exported function, OKVTLX1_ParameterPruefen(name, value). The write then calls it after the address check. That way the two can never disagree, which would not hold if the tool copied the rules. The write still needs the ParameterName to build the frame, so it looks the name up a second time. That is cheap, and a null result is already excluded.

The header comment lists the codes it can return: 0, -401035, and the range codes -500025 to -500034 and -500068 to -500077. A test should check that for every writable name and for edge values (out of range, infinite, a non-whole operating mode), checking and writing give the same code. It should also check that read-only names are refused with -401035.